After the grouped rows are applied, the ungrouped "其它：未分组" section should be read one position at a time, so the query log shows exactly one lookup per task drawn there. Today it is read in a single pass over the whole table. No task may be dropped when the saved row counter lags behind the table, for example after a lost settings file.

Right now buildGroupedRows draws the grouped tasks first and then runs one Database::selectAllSql query. From that it draws every task whose manualIndex is not in drawn. The rows come out right, but the log shows a single bulk select, and the wanted behaviour is one "select * from star where manualIndex = %1" per remaining position. Reading per position also means I need a bound. Positions are dense, so I loop m from 0 up to the larger of the stored TaskStore::countKey and m_store->rowCount(). Taking that maximum covers a counter that trails the table, and also rowCount returning -1 when the table can't be counted. rowCount is private in the store today, so it has to become public.

Inside the loop I skip positions already in drawn. I keep the per-record drawn check as a guard in case a query returns a row for an already-drawn position. The test should capture the log while clicking groupApplyButton. It should check that the drawn sequence is unchanged and that the number of per-position select lines equals the number of entries after "其它：未分组".